The Python package has to know which row-map line each verification issue concerns. Today the only source for that is the issue's message text. The reports returned by verify_manifest and verify_for_load give each error and warning only a code and a message, so any caller who wants to point at the offending line must parse a number out of the prose. That breaks as soon as the wording changes. The package should be able to ask for each issue's 0-based line, or null when an issue concerns no line. Reports that other callers get by default must stay exactly as they are.

Both Python entry points build their JSON through manifest::to_compact_json. verify_manifest passes run.report, and verify_for_load passes the load plan, which writes its embedded report through write_json. The issue writer emits only "code" and "message" for each entry in errors and warnings. The ReportIssue struct apparently already carries a line, probably an optional, since the writer can use member_or_null on it. So the data exists and is simply never serialized. The package is left to scrape line numbers out of messages. That is brittle, and it also makes the message wording part of the interface.

I want to add the line without changing the public report shape. Adding "line" to every issue unconditionally would change the fixed key set that other consumers and tests depend on. The header comment "every key present, absent values as null, keys in declaration order" suggests that form is meant to be stable. I'll take the same route as record_reads, which already exists: a package-only keyword that defaults to False and is appended after the limits keywords in the shared kVerifyParameters. Both signatures reuse that list, so one entry covers both functions. On the C++ side I'll add a small options struct, ReportJsonOptions, which holds issue_lines and is defaulted everywhere. Passing a plain bool would be simpler, but a struct lets later package-only extras be added without touching every signature again. Defaulted arguments keep every existing C++ caller compiling and producing identical output.

Several places need threading. VerifyArgs gets a ReportJsonOptions member, and convert_verify_args reads the new flag into it. Both to_compact_json overloads, the report one and the VerifiedLoadPlan one, take the options, and the plan overload passes them into write_json for its nested report. write_issues applies the option to errors and warnings alike. One lookup detail matters: convert_verify_args calls kVerifyManifest.at for every keyword even when it is handling verify_for_load. That only works because both signatures share the same parameter list, so the new keyword must go into that shared list and not into one signature alone.

Tests should cover several cases. With the flag off, each issue object must contain exactly code and message, so existing output is unchanged. With issue_lines=True, every error and warning carries "line": an integer for line-specific problems and JSON null for manifest-wide ones, and the integer must match the 0-based row the message describes. The flag should produce the same lines from verify_for_load's embedded report as from verify_manifest. It should also combine with record_reads=True, which returns a (result, reads) pair, and the report inside that pair should carry the lines as well.